The operation menu labels table in this header is hand-aligned in a way the project's code formatter does not produce, so formatting the file churns these lines. The file should match formatter output exactly, with every label text left byte-for-byte unchanged.

The `operation_labels` initializer lists eight strings, three per row with two in the last, padded with extra spaces so the columns line up. The formatter probably measures emoji-leading literals differently, since the spacing it wants here looks uneven to the eye. So I will take its spacing rather than fix the columns by hand again, which would only drift back. The same reflow belongs in the labels header: `subtitle` wraps onto its own line, and the list in `labels::all()` goes to one entry per line.

Only whitespace between the literals may change. The labels follow an "emoji, two spaces, name" form, and that double space sits inside the strings, so it must survive. `labels::all()` appends `operation_labels`, and the headless glyph test walks every label, so an edited string would change what gets checked. The existing tests should pass untouched, and `operation_count` stays 8.